The resident-memory figure that the UI benchmark reports for the main window with 100,000 mails does not reflect what the program really holds. Building the test data in the same process leaves a large heap behind, and the bench drops the profile cache before measuring, which the real program does not do. Separately, the main window keeps memory it has already freed after listing a folder, sorting or showing a preview, so its footprint stays high while the user is idle. The figure should be honest, and the window's idle footprint should be small.

Right now makeData writes 100,000 mail files plus the index in the bench process itself, then returns the ProgramPaths that main uses. Everything that writing allocated, freed or not, is still counted in the resident-set number that windowFigures prints as rss_main_100k. On top of that, just before printing, windowFigures calls storage::clearProfileCache(). The real program keeps the folder's index file cached, so this makes the window look leaner than it is. The number ends up too high because of leftover heap from the data writing, and too low because of a cache clear the program never does.

I'll move the data making into a child process. main re-runs its own binary through QProcess::execute with a --make-data argument and the root, and stops with an error if that returns nonzero. makeData then no longer needs to return anything, and the parent builds its paths with ProgramPaths::make(root, root + "work/"). In windowFigures I drop the cache clear and instead pump events for about a second with processEvents, so that whatever the window puts off until an idle moment has actually run before the measurement. Running in a child is simpler and more honest than trying to trim the bench's own heap after the fact.

On the program side, MainWindow gets a single-shot QTimer with a 300 ms interval that calls platform::returnFreedMemory(). showFolder, header sort clicks and showPreviewOf restart it, so it fires only once the user pauses. One second of idle is comfortably longer than 300 ms, so the bench should see the effect. What I want to pin down is that the rss figure comes from a process that never wrote the data and still has the folder cached. If the child fails, the bench must exit nonzero and not report a number.